The Quintar reader treats a failed read of the file as if the file had simply run out. If the read fails while the header is being read, the header is reported as bad. If it fails while the values are being read, the file is reported as ending early (118). The read failure should instead be reported as the system's error (4096 + the error), so that users are not told their file is malformed when the fault lies with the read.

Today NMRGetParQuintar reads the header through TextLines and then judges the result: bad SI, bad limits and so on. A header cut short by a failed read looks just like a short or malformed one. NMRReadQuintar maps anything other than five header lines to kPrematureEnd. In the value loop it also folds "next() returned false" together with "line was cut", both as kPrematureEnd. The cause is in TextLines: it ends the lines on a failed read exactly as at end of file. Shared code now gives TextLines a failure(), which hands back the system status or else 0, and an endStatus(), which hands back the system status or else 118. I use those rather than checking errors myself here, so this reader matches the other readers that already do the same.

In NMRGetParQuintar I check in.failure() right after readHeader and before any SI or limit check, so a failure comes ahead of the header's own complaints. In NMRReadQuintar the header shortfall becomes in.endStatus(). In the loop I split the two cases: a missing line gives endStatus(), while a cut line stays kPrematureEnd. The file comment needs a note on this too. Tests should cover a read that fails during the header, which should return the system status from both entry points. They should also cover a read that fails midway through the values, which should not give 118. Finally, a genuinely truncated file or an over-long line should still give 118.